Comparing a numpy int64 scalar with a Python int beyond the int64 range is currently treated as inexact, as if numpy overflowed. In fact numpy compares an int64 with a Python int of any size by value. Such mixes should count as exact, while bool-with-big-int and float cases stay inexact.

NumberMix tracks which numpy scalar kinds appear beside Python ints and floats, and exact() reports whether numpy's conversions keep comparisons value-correct. Today its last check returns false whenever np_int64_ or np_bool_ is set and py_int_past_int64_ is true. That assumes numpy converts the Python int to int64 and overflows. For int64 that assumption is wrong: an int64 beside a Python int of any size compares by value. So these mixes are flagged inexact with no reason. Bool beside an oversized Python int still goes to int64 and overflows, so that half of the rule has to stay.

I am removing np_int64_ from that check and leaving the bool case alone. I am not touching the float rules: int64 beside any float still loses exactness past 2**53, and a float64 beside a large Python int does too. The class comment needs updating to say int64 with a big Python int compares by value. Tests should pin down three things. An int64 with a Python int past the int64 range is exact. A bool with the same value is still inexact. Adding a float alongside an int64 past 2**53 is still inexact. Callers that fall back on inexactness probably need a look too.